A text holder that defers its layout asks the shared text measurement store for its ink extents every time its rectangle is read, even though a text is measured more than once as it is laid out. Each read costs a lookup, or a fresh measurement when the store has been cleared. Holders should remember their own measurement and reuse it for as long as the shared measurements still stand. When those are dropped, they should measure again: after a forget, a changed context or too many kept strings. A text read while a measuring batch is open should take an existing measurement at once.

Today, CtrlITextEditable::get_default_pango_layout_rect handles a holder with no layout that defers one by calling ModelTextMeasure::get_pixel_ink_extents on data.m_text on every read. That means a sync of the context serial and a hash lookup in the shared map each time. After the map is cleared it means a full Pango measurement. The holder keeps nothing but the text itself, so repeated reads during layout pay again and again. In set_text, the holder only tells an open batch to expect the string. If the string is already measured, nothing comes back to the holder.

I want the holder to keep an optional ink rectangle in CtrlDataForITextEditable. The hard part is knowing when that copy is stale. Comparing against the context serial alone is not enough. The store also drops everything through forget() and through make_room once it holds too many strings, and a holder should measure again after such a drop. So the store gets a generation counter that every drop bumps, and get_generation syncs the serial first so a context change counts too. The holder records the generation its ink came from in m_ink_of. It re-measures when it has no ink or the generation differs. An empty optional, not the zero default of m_ink_of, marks "not measured", so a first read at generation zero still measures.

Several places have to invalidate or carry this state. Creating the layout in get_pango_layout and replacing it in set_pango_layout both reset m_ink, since the layout path measures the layout directly. copy() must carry m_ink and m_ink_of along with the text. In set_text, expect now returns the kept rectangle when the string is already measured and a batch is open, and the holder stores it with the current generation. A string that is only claimed yields nothing, so the holder measures later. Assigning expect's result also clears ink left over from a previous text. claim grows an optional out-parameter, and the batch's add passes the rectangle back.

The test should check three things. After forget(), the rectangle keeps its width and the string is measured again in the store, which shows the holder did not simply trust its copy. Changing the shared context's font to something large gives a clearly wider rectangle, and restoring the font brings back the original width and height. Inside an open batch, a holder whose text is already measured takes that measurement, claim reports it as taken, and after forget() reading the holder measures it again.